The test helper that reads every audio sample of stream 0 in pieces stops quietly when a read fails or returns no samples. It then hands back a shorter buffer with no sign that anything went wrong. A reader that reports more audio than it can deliver should fail the test at the sample where reading broke off, instead of looking like a shorter but valid stream.

Today ReadAllAudio starts with samples set to 1 and loops while samples > 0 and first is below GetAudioLength(0). If ReadAudio returns nonzero, it just breaks out of the loop. If ReadAudio returns zero samples, the loop condition ends it. Either way the caller gets fewer bytes than the stream claims and no failure at that point. One caller checked the total size against 2 × GetAudioLength(0), but that check only catches the short read afterwards and cannot say where it happened. I want the helper to record the failure itself with ADD_FAILURE, naming the sample index that is counted but cannot be read. That makes every caller strict.

So the loop only tests first against the length. Inside the loop, a nonzero result or samples <= 0 reports the failure and breaks. Breaking on zero samples also keeps the loop from spinning when first never advances. samples can start at 0 because the loop no longer checks it before the first read.

The header comment needs to say that unreadable counted samples are a failure. The bad-input test now compares sizes itself, against the length recorded during ReadEverything, instead of ReadEverything comparing them. The unused cstdio include can go.